Adding a large typed day count to a date can produce a day number far beyond year 9999. The date calendar arithmetic then overflows and gives garbage years and months. AddDays and AddMonths can also overflow at extreme counts. Dates far out should still decode sanely. Shifts that leave the calendar should clamp or give the empty date, not wrap.

Date::YMD does the Julian-day-to-civil conversion in plain int. The step 4 * a overflows 32 bits once the day number passes roughly year 1.4 million. AddDays computes jdn_ + n in int, so INT32_MAX or INT32_MIN wraps. AddMonths builds y * 12 + (m - 1) + n in int and can hand FromYMD a year outside 1..9999. I'll carry the YMD steps in int64_t and narrow only the final day, month and year. Those results fit easily, and the formula doesn't change.

Rejecting large day numbers in FromJulian would be the other route, but YMD then still has to decode every value that can exist. AddDays will sum in 64 bits, give the empty date below zero and clamp at INT32_MAX. AddMonths will return the empty date when the month index falls outside years 1..9999. DTADDDAYS should also refuse counts over ten million days before its decimal math runs.

The test should pin down the following:
- a far day number decodes to a year above 9999 with a month in 1..12
- FromJulian(INT32_MAX) gives a year above five million, and adding INT32_MAX days to it stays put
- INT32_MIN days gives empty
- AddMonths going out of range either way gives empty
- normal day clipping still works: Jan 31 plus one month is Feb 29 in 2024, and Dec 31, 9999 minus one month is Nov 30